The four-corner resampler does its per-line floating-point work in whatever floating-point environment the host happens to have set: its rounding mode, flush-to-zero and so on. A host that changes these gets different knots and pixel positions, and possibly visibly wrong output. The line arithmetic should always run in the library's own environment, so that results do not depend on the host. The host's layer-access hooks must keep running in the host's environment, and the host's environment must be restored when resampling finishes.

ResamplePass opens both layer accesses and then calls ResampleLines directly, so all of ResampleLines' double arithmetic (ComputeKnots and the rest) runs in the caller's floating-point state. The library already has a ScopedFpEnvironment in module/fp_env.h, and elsewhere a Calculate helper is built on it. I plan to use that guard around the ResampleLines call. BeginLayerAccess and EndLayerAccess may call the host's hooks, so they have to stay outside the scope. Those hooks run in the host's own environment, and only the line work should switch.

I could wrap the whole of ResamplePass in the guard, but that would run the access hooks in the library's environment, which is wrong for the host. A guard inside ResampleLines is another option, but the early return for empty plans and the bracket around it are clearer where the accesses are handled. The call site is the right boundary: the scope opens after both accesses are open and closes before EndLayerAccess, so the host gets its environment back first. There is one risk. The compiler might inline ResampleLines and move its floating-point operations across the calls that set up and tear down the environment. So I am marking ResampleLines __attribute__((noinline)), the same way Calculate is marked, and adding a comment saying why. While I am here I am also rewording the ComputeKnots comment so it spells out the split order of the nine knots.

A test should set a non-default rounding mode, or flush-to-zero, before a resample pass and check two things: the output matches a run under the default environment, and the host's environment is unchanged afterwards. A hook that records the environment it sees would confirm that the hooks run in the host's environment.